The masked connection string that the tool prints is not a valid connection string when a value holds a space, semicolon, brace or equals sign, such as a driver name given in braces. It should print those values braced, as the user wrote them, and keep the password hidden.

Today MaskPassword rebuilds the string from the parsed keyword/value pairs as keyword=value; and puts "***" for pwd or password, matched without regard to case. The parser probably strips the braces from a value like Driver={ODBC Driver 18 for SQL Server}, so the value comes back bare. It then prints with spaces in it, and any value holding ';' or '=' becomes ambiguous and would split differently if read again.

I will wrap a value in braces when it contains any of " ;{}=" and double each '}' inside, which is the usual escaping for braced values. I will not always brace, because plain values like a server name should stay as they are. The masked password stays a bare "***" even when the real password has such characters, so the mask does not hint at them. A test should check a braced driver name, a value with '}' coming out doubled, a plain value left alone, and a password holding ';' shown only as ***.